Two output writers (the name writer and the side-position writer) each spell out the same branch for walking a vertex set's members in ascending order: the bit-word form or the member-list form. Walking a set should live in one place. Then the two forms cannot drift apart, and new callers get it right.

Today AppendNames and AppendSide each hold the same branch. When set.Words is non-null they call ForEachBit over WordCount of the side size. Otherwise they loop over set.Members up to set.Count. I want one helper that takes the set, its vertex count and a visitor, in a header both writers include, next to AppendPosList. I'll make it a template on the visitor type rather than taking a std::function. Both callers pass small lambdas on output hot paths, and a template keeps them inline, as ForEachBit presumably does now.

The behaviour must not change. Members still come in ascending order, the size argument must be the side's vertex count (side.Size in AppendSide), and an empty set in either form visits nothing. AppendSide still drops the trailing comma after the walk. A test should run both forms of the same set through each writer and check the text is identical, including the empty set.